The HID driver sources use mixed layouts. Function bodies open on the signature line, short `if` statements put their body on the same line, some calls run past a comfortable width, and trailing comments are padded unevenly. Bring the SSS1629 driver, and the shared HID code it depends on, into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Right now CSss1629's constructor and its write, read and close methods open their brace on the signature line. In read, the dump_hex call and the early return for n <= 2 each sit on one line with their `if`. The rest of the HID code has the same pattern: write_chunked, the CHidDriver methods and helpers like dev_of. Some long hid_write and hid_read_timeout calls and prototypes run wide, and the padding before trailing comments in te_chunk_layout and CHidDevice doesn't line up the same way. I'll make function and constructor braces go on their own line, give single-statement `if` bodies their own indented line without adding braces, wrap long parameter and argument lists, and realign trailing comments in each group to one column two spaces past its longest line.

This is whitespace only, so the risk is in accidentally changing logic. I have to keep every condition exactly as it is: n > 0 before the dump, n <= 2 for the early return, the null and len checks, and due_tick == 0 mapping to 1. Keeping braceless bodies, rather than adding braces everywhere, keeps the edit minimal. Reformatting one file and leaving its neighbours alone would just move the inconsistency, so the header, the chunk writer and the base driver change in the same pass. Other driver files probably need a look for the same pattern. The only check that matters is that the build and existing tests pass unchanged. A whitespace-insensitive comparison should come out empty.